The record grid draws every cell with Qt's default item rendering, so it does not look or behave the way the grid is meant to. Cells should be painted in the grid's own style, consistent with the rest of the record-browsing UI, without changing read-only behaviour, row selection, or the data the model supplies.

Right now RecordGrid builds view_ with no frame, sets its model to window_, turns off edit triggers, and uses single-row selection. Because it never sets an item delegate, every cell goes through QStyledItemDelegate's generic painting. The RecordTableModel data still reaches the screen, but it gets none of the presentation the grid needs. The delegate is the layer that decides how a cell is drawn, so per-cell rendering belongs there. Putting it in the model's roles instead would mix view styling into data, and subclassing the view would be heavier than needed.

So I will write a dedicated RecordGridDelegate and install it with setItemDelegate, parented to view_ so Qt cleans it up when the view goes. NoEditTriggers stays as it is, so the delegate probably only needs painting (and maybe size hints), not editors. A test should confirm that view_->itemDelegate() is a RecordGridDelegate. It should also render rows, including the selected row, to check that selection highlighting still shows through the custom painting.